When the chart's values are turned on and the configured resolution is "None", each bar's value is shown as a whole number. Small voltage harmonics such as 0.84 and 0.37 then show as 1 and 0, which is misleading. Small bars should show enough decimal places to be read and told apart.

Right now applyValuesChoice picks the PCC1 or PCC2 resolution from the options. It passes that resolution to setValueDecimals when it lies between 0 and kMaxGraphResolution, and passes 0 otherwise. The bar values themselves are never consulted. With the default options, a voltage chart whose fundamental is 100 and whose harmonics are below 1 rounds those harmonics to 0 or 1. I want the decimal count to be worked out from the data, with the configured resolution kept as the minimum. I'll copy up to 50 bars out of the chart using barValue and barCount, then hand them to a new helper, BarValueDecimals, in present/. Keeping the helper outside the widget means the rule can be tested without Qt. Shown labels may get longer, so I'm also enlarging the label font in HarmonicChart.

The test uses default ProgramOptions and a PCC2 voltage chart. It sets bar 1 to 100 and orders 5 and 7 to 0.84 and 0.37, then chooses index 1. It expects valueText to return "0.84" and "0.37". That pins two things down: the configured resolution of 0 does not cap the digits, and the large fundamental does not suppress them. Bars that are zero should not force extra digits, but I still need to check how the helper handles that.